The socket tests, the socket server loop tests and the thread tests each define their own log-capturing sink. There are two near-identical private ScopedLogLines classes and a ScopedLogCapture in the thread test support header. All of them set the log threshold, collect lines under a mutex, search them, and reset the threshold to LS_NONE on scope exit. The copies can drift and every fix has to be made in several places. I want every test that inspects log output to use the project's one shared log-capture helper, with the same lookups these tests rely on today, so the duplicates can go.

Right now this socket test file has its own ScopedLogLines, a LogSink that sets the threshold to LS_SENSITIVE in its constructor and registers itself. On destruction it removes itself and sets the threshold back to LS_NONE. It stores message and severity pairs under a std::mutex. Its SeverityOf returns the severity of the first line containing a substring, or -1 when none does, and Contains is just SeverityOf != -1. The socket server loop test file has a near-identical copy. The thread test support header has a third variant, a rtc::testing::ScopedLogCapture with a configurable threshold plus Lines, LinesWith and Clear. That makes three sinks doing the same job, which is the whole problem.

The shared capture class already offers Count and Clear. Before the socket tests can move over, it needs a SeverityOf with the same first-match, -1-on-miss meaning, because the tests compare its result directly against LS_WARNING and LS_ERROR. The thread tests need LinesWith, so I add both. I implement each one under the class's own mutex and iterate lines_ directly rather than copying through Lines(), which keeps the scan atomic. SeverityOf returns int so that -1 stays distinct from every LoggingSeverity value.

The tests also call log.Contains. I keep the Contains call in the AddThenRemoveDuringAPass select test and its neighbours only if the shared class already provides it; I need to check the header before relying on that. If it is missing, I add it alongside SeverityOf with the same definition as the local one. I would rather extend the shared class than keep a thin local wrapper in each file, since a wrapper is exactly the kind of duplication I am removing.

The call sites change from ScopedLogLines log to ::test::ScopedLogCapture log(LS_SENSITIVE). Passing LS_SENSITIVE explicitly keeps the threshold these tests had before. The leading :: matters because inside namespace rtc a bare testing:: or test:: could resolve to the wrong namespace. The thread tests had been using testing::ScopedLogCapture with LS_INFO or LS_SENSITIVE and switch the same way. In threads_test_support.h I delete the class, CapturedLine and the logging include, and update the header comment to point to the shared helper. It probably still needs <mutex> for the event capture, so I leave that include. The socket tests drop their own <mutex> include.

One subtlety is what the destructor resets the threshold to. The old sinks all reset to LS_NONE. I should confirm what the shared class restores so that tests running later are not affected differently. The include of test/scoped_log_capture.h also needs its build dependency added to the affected test targets. For tests, the existing assertions are the pin. The FactoryOperations warning severity, the FD_SETSIZE error, the unknown-dispatcher warning and the monitoring lines must all still match. Ideally the shared helper's own unit test also checks that SeverityOf returns the first match's severity and -1 on a miss, and that LinesWith returns every matching line in order.